The main window carries undo and redo itself: it holds the two toolbar actions as bare members, has its own undo() and redo() commands, and works out their enabled state inline in the busy-state update. This puts another separate duty into an already crowded window class and scatters the undo logic across several of its files. Undo and redo should live in one small unit that the window owns. Everything users see must stay the same: Ctrl+Z and Ctrl+Shift+Z, the buttons' translated tooltips, one step per import, move, swap or edit, and no undo while the window is busy.

Today MainWindow declares two QAction pointers, UndoAction and RedoAction, that start as nullptr, plus public undo() and redo() commands. updateBusyState enables each action only when the window is not busy and History.CanUndo() or CanRedo() holds. ApplyLanguage loops over the pair of actions with their text keys 924 and 925 and skips any that is null. The destructor disconnects the history's stack from the window so the stack stops reporting to widgets that are going away. The undo handling is therefore a set of window members touched from the header, the busy-state code, the language code and the destructor.

The file header's own comment describes the window as a set of controllers it hands its duties to, and undo/redo fits that pattern. I am moving it into an UndoControls object that the window holds as one pointer, Undo, which starts as nullptr. That object owns the two actions and the undo and redo slots. It also takes over the enabled-state rule through UpdateEnabled(busy), so updateBusyState only asks it to update. I could keep the actions on the window and move only the slots, but then the busy rule and the history connection would still be split between two places. Moving all of it gives the history one listener for this purpose.

Because the new object connects to History.Stack() itself, the destructor has to disconnect it as well as the window. The history outlives the window's widgets, and a signal reaching a destroyed controller would be the same problem the existing disconnect already guards against. I only do this when Undo is set. updateBusyState keeps its guard in the same way, replacing the two old null checks on the actions with one check on Undo. ApplyLanguage now reads the actions through Undo. Its loop still skips a null action, so the translated text and the tooltips built from it keep the same keys and built-in strings.

Call sites across the tests change mechanically from form.undo(), form.redo(), form.UndoAction and form.RedoAction to the same names reached through form.Undo. This affects this storyboard and image test file and the sound and timing tests elsewhere. I still need to search the project for any other caller of the old window members, such as menu wiring or shortcut setup, and repoint it.

The edge cases are the ones the tests already cover, and they have to pass unchanged apart from the access path. A whole import has to undo in a single Ctrl+Z step, which must also restore the pictures folder and clear the modified flag, and afterwards redo must be enabled. A delete, a swap, a drag-insert and a turn must each be exactly one step and must restore selection and thumbnails. While the window is busy the undo action must be disabled. In that state a direct call to undo, a Ctrl+Z key press and a move command must all leave the stack at two entries, and the action must become enabled again once busy ends. The "undo-minimum" layout test must still see the tooltips "Отменить (Ctrl+Z)" and "Повторить (Ctrl+Shift+Z)".

The tests pin down behaviour, not structure. The most important ones are the busy test, because it checks that the enabled rule moved intact and that a slot call made while busy is still refused. The keyboard tests matter too, because they prove the shortcuts are still attached to the window after the actions change owner.